The test sources trigger implicit-conversion warnings from int to float, unsigned to signed, and similar. This makes builds noisy and blocks compiling the tests with stricter conversion warnings or warnings-as-errors. The tests should compile cleanly under those flags, with no change to what they check.

In the StaysInsideKnotsAndArray test, the loop fills m_knots[i] with a time of i * 1e-3f. That multiplies an int by a float, so i is implicitly converted to float. A conversion warning flags this because an int cannot always be represented exactly as a float. The second component already uses an explicit float(...) conversion, so only the first one needs an explicit static_cast<float>(i). For i below kKnotCapacity the value is exact anyway, so the knot times, and so what the test asserts, stay the same. I prefer the cast to switching the loop variable to float, because i is also used as an array index and in the i <= 3 condition.

The same cleanup probably applies across the other tests. That covers rng() results narrowed to uint32_t or unsigned, the int loop counters in Ramp, DiskIndicesRunDownOneColourTable and the ModernRecord loop, and the size_t and iteration counts turned into doubles. None of this needs a new test. The existing tests should pass unchanged, and the check is that they build without conversion warnings.